The engine's prices live in a separate header, RVEnginePrices.h, apart from the drawing budget that charges them. That splits one price list between two places, so readers of the objects charges chase the wrong file. Keep every price in one header, RVDrawBudget.h, and have every reference point there.

The objects-work header explains its charges by pointing at RVEnginePrices.h twice. Once is for the pixels filled with a plain colour. The other is for the scan conversion of a poly-line's edges, the raster engine's fill shared with every drawer. The prices themselves are moving into RVDrawBudget.h: the library's own steps such as kCopyPixelWork and kBlurSampleWork, and the engine's kScanRowWork, kScanCrossingWork, kScanPairWork, kStrokeScanPairWork and kScanPairsFrom. RVDrawBudget.h will no longer include the old header, so these comments would name a file that no longer holds the prices.

Here I only retarget the two comments at RVDrawBudget.h. The charges themselves do not change, so the constants in this file stay as they are. The same retargeting has to happen in the layers-work and drawn-work headers, the benchmark's comment, and the test comment about the plain canvas and the metafile. The metafile side keeps its own names as aliases of the shared prices. I should grep for any leftover RVEnginePrices.h mention. The existing test that a poly-line on the plain canvas costs what the same metafile figure does should still pin that both drawers use one price.